The grass sub-area and grass field sources do not match the project's formatting style. Several long argument lists and initializer lists wrap earlier than the configured column limit requires. This leaves inconsistent layout across the grass code and creates noisy formatting changes whenever someone runs the formatter. Reflow these lines to the standard width, with no behaviour change.

The GrassSubArea constructor splits its member initializer list after m_fMaxY. The UpdateBox call to GrassBoxCorners puts m_Corners on a line by itself. Both fit more tightly at the project's line width, so the formatter would repack them differently. Where the first initializer line breaks is a question of layout only. m_fLowest still starts at FLT_MAX, m_fHighest at -FLT_MAX and m_fDistance at FLT_MAX, and the arguments to GrassBoxCorners keep their order, including m_fHighest + sampleHeight.

I am applying the formatter's output rather than hand-aligning differently, so the next run is a no-op. GrassField needs the same treatment. That covers the make_unique call in Generate, the remove_if lambda (which collapses onto one line), the CreateBuffer call in CreateBuffers and the GrassBoxCorners call in ComputeFieldBox. No semantics change, so there is no new behaviour to test. The check that matters is that the build still succeeds and the grass still renders the same. Running the formatter again afterwards should produce no further edits.